Two gaps in the relay's command line. "-h" is taken as a listen address instead of printing the usage text. When a listen address can't be used, the error omits the offending value. Users expect the short help flag to work, and errors should name what failed.

Today requested_action only recognises exactly "--help" and "--version". Every other argument is positional, so "-h" falls through to read_config as a listen address and the process exits 1 with "Error: invalid socket address". The command-line test even relies on that. I want "-h" to print usage and exit 0, exactly like "--help". That means adding it to the table of print-and-exit cases. The "anything else is positional" check then needs a different unknown flag; "--port" works well.

The second gap is the bind and parse error. It carries only the system's text and says nothing about the value. I'll append `, listen address "<value>"` to the message. The test should pin the whole line, "Error: invalid socket address, listen address \"--port\"", newline included, so the suffix and its quoting stay fixed. The startup tests for port-in-use and bad addresses need the same suffix. Missing PEM files get a similar ", reading <path>" suffix elsewhere, and their TLS tests change to match.